The fault-injecting wrapper around the key-value store server in our tests records failed calls and successful writes, but not how often BeginUpdate is called. Tests therefore cannot check whether code under test opens an update transaction, or how many it opens, for example one batched update rather than several separate ones. We want the wrapper to expose that count.

Today the wrapper's BeginUpdate forwards straight to m_server->BeginUpdate and leaves no trace. The only observable counters are failedCalls and passedWrites, alongside the failWrites/failQueries knobs. A test that wants to verify transaction behaviour has no hook. I'll add a beginUpdates atomic next to the existing counters, following their std::atomic<int> pattern so concurrent callers stay consistent, and increment it in BeginUpdate before delegating. The call still goes through to the server, so its result is unchanged. I count every call, including ones the server might reject, because the question is whether the caller attempted an update. I'm not injecting failures into BeginUpdate here. That would be a separate knob.

I'm leaving EndUpdate untouched. An end-side counter could pair with it later if tests need to check balance. The tests that care should then assert the exact beginUpdates value after the operation, such as one for a batched write. They probably need updating or adding elsewhere.